The header comment that walks through how heart runs its options dialog in Get Parameters refers to routines by specific names: initOptionsDialog, valueNotifier, pointPicker. Those names do not match what the code calls them. The walkthrough should describe each callback by its role so readers are not sent looking for identifiers that do not exist.

The comment at the top of the file narrates the options dialog session. It shows Modal with "Norv_Heart", 16100 and a record, then the host calling the init procedure, the nested SendNotify into the value notifier, and a picker press going to a tracking routine instead of a notification. It names those callbacks initOptionsDialog, valueNotifier and pointPicker. Those names probably do not match the identifiers in the code now. That makes the walkthrough misleading for anyone grepping for them.

I would rather describe the callbacks by role than swap in today's names, because names drift again and the role is what the walkthrough is about. So the Modal call gets a plain "init", the notifier becomes "the value notifier", and the picker becomes "the point picker's track procedure", which also makes clear it is a tracker and not a notify procedure. The counts, IDs and return values stay untouched. This changes only a comment, so there is nothing to test. I should still check the rest of the file's comments for the same old names.